Saving a picture as BMP ignores the display it was taken on. The file always comes out in one pixel layout, whatever the screen's colour depth is. Users on 8-, 16-, 24- or 32-bit displays expect a BMP in their display's own pixel format. Colours that any of those displays can show (white, black, pure red, cyan, magenta and the like) must read back unchanged. At 16 bits only the five significant bits of each channel are expected to survive. A successful save should still show no message box.

Today the stow thread probably hands the job's image to the writer as it is. For a Format_RGB32 picture that fixes the bit count in the BMP header no matter what the display uses. The job carries no notion of the display depth, so the thread has nothing to choose by. I want the depth captured when the job is built, as a plain field on TSaveJob, and not looked up from inside the worker thread. Asking the screen from a background thread is fragile, and with a field a test can simply set each depth.

Each depth needs its own handling before writing. At 32 and 24 bits the image converts directly. At 8 bits a palette is needed, and the primaries and their mixes must map exactly. A dithered or nearest-colour palette that shifts pure red or magenta would break that. At 16 bits I keep five bits per channel. Whether the reader widens them by shifting or by scaling is its own business, so only the top five bits are promised. Whether the current image writer can emit a 16-bit or 8-bit BMP at all still needs a look. It may need a small hand-written encoder for some depths. Any failure should go through the existing save-error path, not a message box.

The test draws a 5×3 white image with four coloured pixels. It saves it once per depth 8, 16, 24 and 32, and checks that the thread returns 1. It checks that the header's bit count at bytes 28–29 equals the depth. It reads the file back and compares every pixel under the 0xF8F8F8 mask at 16 bits and 0xFFFFFF otherwise. Finally it checks that no box was shown.